In the small font, every code from 128 up to 190 is drawn with the glyph of the code 64 lower. A player's name may hold codes from 161 on, so those characters come out as plain ASCII letters or signs. Cyrillic Ё, for example, shows as "h". In code page 1250, code 255 also lands on the cell that holds the first extra letter, so it shows Š. The codes 161..190, and 255 in cp1250, should each be drawn from a cell of their own in every code page, so names read correctly.

Today `PlaceCode` handles the small font with one rule. Codes below 128 use slot code − '!'. From 128 up it asks `MapExtraLetter(code, true)` and otherwise falls back to code − 64. That fallback covers 161..190 too, so they borrow ASCII glyphs. In cp1250 the fallback for 255 reaches slot 158, which is where the first extra letter lives, so the dot above draws as Š. Codes 128..160 never appear in names, so lending them ASCII glyphs is harmless. I keep that behaviour for them and also for 191..254, which already map onto real cells.

The font bitmaps grow to hold 30 new cells, plus one more in cp1250. The resource tests expect widths of 189 and 199 cells. So 161 starts at slot 159 in cp1252 and cp1251. In cp1250, which has ten extra letters at 158..167, it starts at 168, and 255 goes to 198. Cp1252 and cp1251 already have a real cell for 255 at slot 158, and I give it that. I'll put the layout in a small per-code-page table and use it in a `SmallFontSlot` helper, instead of inlining branches into `PlaceCode`. A missing edition falls back to cp1252. Extra-letter mapping still takes priority, so the Croatian letters keep their slots. Unknown code pages get the old code − 64 behaviour.

The glyph-checking tool keeps its own slot logic, so it has to learn the same layout and treat every code from 161 as owned. A test should draw each code 161..190 and 255 in every edition and check that none matches its old lent glyph. The Croatian/Hungarian expectations that relied on 255 matching Š need rewriting.